On Windows, Qt is built without ICU and has no GBK decoder, so every GBK file reads as nothing and loading fails with ErrorInLoadingDll. GBK files should decode on such systems too, using the operating system's own GBK support, with the same results the Qt decoder gives elsewhere.

Right now the GBK pair table is filled only by Qt's decoder. It probes every lead/trail pair on a line of its own, plus 0x80 and 0xFF, and calls the table usable only when each pair decodes to one non-surrogate character that is not U+FFFD and ASCII reads as itself. A Qt without ICU fails that check, so requireGbkDecoder throws. The header comments say this as well: the top comment names only "the system's own decoder", and the note on requireGbkDecoder blames only a Qt built without ICU. I'm letting the table fall back to the operating system's code page 936 when QStringDecoder("GBK") is invalid. Code page 936 decodes every pair, and 0x80 and 0xFF, the same way, so the decoding rules stay as they are and only the table's source changes. I'm not writing a built-in table by hand, because tst_gbk probably already holds the table against Linux's decoding.

This header only needs comments. The top comment should name both sources, and requireGbkDecoder should throw only when there is neither a Qt GBK decoder nor code page 936. Tests that compare against Qt's decoder must skip, or drop that comparison, when it is invalid. Test helpers then have to encode through Gegu's encodeGbk when QStringEncoder has no GBK.